Stop-signal handlers are installed eagerly in main, right after the GL contexts and sound are created and before the screen host exists. They should be installed when the screen host actually starts its window loop, so that stop handling is tied to the loop that reads the flag.

Right now main calls CatchStopSignals directly after setting up WindowGL, ForeignGL and Audible. That is before TScreenHost is constructed. The loop's stop check, the lambda in TWindowLoopServices that compares StopSignal against zero, lives inside the screen host. So the handler installation and the code that consumes the flag are set up in two unrelated places. Any work done between them, or a path where the loop never runs, still has the handlers in place. I want TScreenHost to own the timing.

I'll pass CatchStopSignals to TScreenHost as a new trailing constructor argument, right after the TWindowLoopServices value, and delete the eager call. The host then probably calls it when its loop is about to run. TScreenHost's constructor and its declaration need a new callable parameter, and any other construction sites or test fakes need updating. A test should check that the host invokes the supplied callback, and only once, before the loop polls the stop predicate.